If a synced file entry's target path resolves to the run's own log file, by its own name or through a link, the run replaces the file it is logging to. The remaining records then go to a file with no name. Such entries should be refused with a clear error instead.

Today RunLog keeps only the open File, so it has no way to tell whether some other path leads to the same file. Runner::syncFile resolves the target path and goes straight on to the checksum phase. If that target is the log, under any name or link, the file is replaced while the run still holds it open, and the rest of the log is written to a file that no longer has a name. Comparing path strings would miss links and other spellings of the path. So I compare file identity instead: device and inode on POSIX, volume serial and file index on Windows. I take the log's identity once, in RunLog::open, from the open handle. That way the identity belongs to the file actually being written, not to whatever the name points to later.

I store the identity as an optional, so that a failed read of the log's identity never stops logging. In that case isSameFile simply returns false, and it also returns false when the target does not exist. On Windows, openForAppend needs FILE_READ_ATTRIBUTES before the handle's identity can be read. The constructor takes the optional, which also needs the optional header. Runner must check logFile for null before asking. Tests should pin down three cases: a target equal to the log path is rejected with the "is the run log" error, a target reached through a link to the log is rejected too, and a target that does not exist still proceeds.